The trailing comments on the members of tagUserData are hand-aligned into a column with runs of padding spaces. That layout does not match what the project's formatter produces, and the same pattern shows up in other struct and constant declarations. As a result, any formatting pass or edit nearby churns these lines, and reviews fill with whitespace noise. I want this struct's member comments to follow the formatter's output, with a single space before each `//`. No field, type, order or comment text should change, so the layout and meaning of the user record stay exactly as they are.

Right now tagUserData pads the comments after faceId, gender, privilegeRank, extraFlag, memberLevel, societyId, societyRole, dan, extraCounter, titleBits, wornTitle, deviceType, tableId, chairId, watchedTables, extraWord and extraByte out to a shared column. The formatter the project runs does not keep that column: it puts one space before a trailing comment. So these lines are out of step with it, and every reformat shows them as changed. The same thing is happening in the neighbouring global user data struct, in the scrambler constants, and in wrapping and include-order fixes elsewhere. This looks like one sweep to bring the tree in line with the formatter's output.

The other path would be to make the formatter respect the aligned column. That means changing its configuration for the whole project, and the files being touched alongside this one already show the single-space style being adopted. So I collapse the padding in this struct rather than fight the tool. I leave the comment wording alone even where it is terse, such as "carried unchanged". I also keep the value notes word for word, including 0xFFFF meaning none, chairId in the range 0..3, dan in the range 1..9, and the societyRole codes 0, 1, 4 and 5. Rewording belongs in a separate change.

The main risk is touching something other than whitespace. A stray edit to a field's type, array length or order would shift the record's layout, and anything that reads or writes it byte by byte would quietly break. I'll check that nickname[11], signature[32], societyName[11], watchedTables[5] and watchedChairs[5] keep their sizes, and that every member keeps its place. No new test is needed for a whitespace-only change. What should pin it down is that the existing build and user-manager tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits.